The barcode scanner's torch button does nothing on a camera that has a torch but no flash, or a flash but no torch. A custom overlay can offer the button on such cameras, and today the user presses it and no light comes on. The button should switch on whichever of the two lights the camera has, and a second press should switch off whatever is on. The device should always be left unlocked for configuration afterwards. A test should cover each kind of camera.

Right now `HYBbcsProcessor::toggleTorch` returns early unless the default device has both a torch and a flash. So a camera with only one of them never gets lit. The on/off decision also looks only at `isFlashActive`. On a torch-only camera the flash never becomes active, so that check could never notice the torch was already on. I want to keep the early return only for the case with no device, or where `lockForConfiguration` fails.

After taking the lock, the function should treat "on" as either light being active. If one is on, it sets both modes to Off, as the current code already does. Otherwise it lights the torch at the maximum level if the camera has one, and switches the flash on if it has one. The old code only set the flash after the torch call succeeded. I'd rather not tie them together that way: if the torch fails, log the error with `ns::nslog` and still switch on the flash. Every path past the lock should end in `unlockForConfiguration`.

The test goes in the scanner tests. It loops over three cameras: one with neither light, one with a torch only, and one with a flash only. For each, it installs the device, builds a processor and toggles once, then checks that only the light the camera has is active. It then checks the device was unlocked: `setFocusMode` should throw `ns::Exception`, which is why the Exception header is needed. A second toggle should leave both lights off.